The history writer signals a change after every successful write, even when nothing is wrong. This makes the window refresh its warning area on every live write, for no reason. It should only signal when something the window shows may have changed. Separately, holding the writer should be harmless when its thread is not running.

Today onWritten clears m_failure once writes work again with nothing pending and no emptyings in flight, and then emits changed() unconditionally. On the live path that means every ordinary write pokes the UI, which probably re-reads the writer's state and redraws a warning that has not changed. The fix is to emit only when there is state worth showing. That is the moment of recovery, an existing failure, an emptying in progress, or dropped readings. A write while everything is healthy and nothing has been dropped carries no visible news. I compute the recovery condition once so the log line and the emit agree. I considered letting the UI filter redundant signals instead, but the writer knows best when its visible state moved.

hold() also posts a queued call to m_worker without checking the thread. I guard it on m_thread->isRunning() so a hold issued before start or after shutdown does not queue work that will never run. Whether resume() needs the same guard still needs a look. A test should pin that a healthy write emits nothing. It should also check that recovery emits exactly once, and that writes emit while a failure, an emptying or dropped readings persist.